The form view tests carry extra weight that makes them harder to read and maintain. The first test checks the pixel geometry and font size of a hand-picked list of controls, looked up by name string. One control, addressed directly through the form's own member, would show the same mapping more clearly. The back-button test also resets a callback on the fixture's form, although each pass builds and views a separate fresh form. The tests should assert only what they mean to check, with no changes in coverage of behaviour.

Today the places test first compares the window's rectangle with `form.ClientPixels()`. It then loops over five names ("Label1", "Label4", "JPEG_Q_DISP", "JPEG_Q_SC", "Command2(0)"), resolves each through `form.Find`, and compares the widget's rectangle and `labelsize()` with `PixelsOf` and `FontPixelsOf`. The mapping from model to pixels is the same for every control, so five samples add little. Going through string lookup ties the test to control naming instead of to the typed members the form already exposes. I plan to keep the client-rect check as one expression and check a single control, `form.JPEG_Q_DISP`. That gives me both the rectangle and the font size. The panel loop that follows, which checks that only `kJpegPanel` takes clicks, stays as it is.

In `BackButtonAndTheFramesCloseUnload`, every format pass builds `Form1 fresh` and a new `FltkFormView` over it. Setting `form.on_unloaded = nullptr` changes the fixture's form, which this loop no longer drives. It probably has no effect on what the pass checks, and it misleads the reader, so I want it gone. I still need to confirm that nothing later in that test relies on the fixture form's callback being cleared.

I am not changing behaviour in the production code here, so the check is simple: both tests should still pass, and the one remaining control should still show that widget geometry and label size follow the model exactly.